I need the grapheme cluster boundaries of a UTF-8 string as byte offsets into that string exactly as it was given. Today the only option is the list of clusters, with malformed bytes already replaced. That makes it impossible to map clusters back onto the original bytes for slicing or cursor positioning.

Right now `graphemeClusters` converts the input to an ICU `UnicodeString`, walks `characterIterator()` over it, and converts each `tempSubStringBetween` slice back to UTF-8. The iterator's positions are therefore UTF-16 indices, not byte offsets. Malformed bytes also turn into replacement characters. Adding up the byte lengths of the returned clusters looks like an easy route, but it fails on bad input: a lone `\x80` is one byte in the original, while its three-byte replacement is what comes back. Instead I'll open a UTF-8 `UText` with `utext_openUTF8` over the caller's bytes and give it to the same iterator. Over such a `UText`, `first()` and `next()` report native byte offsets, so no mapping step is needed. This needs the `unicode/utext.h` include and the same `icuSupport::check` on status after opening and after `setText`.

The tests should pin the exact offsets. Empty text gives only 0. ASCII gives one boundary per byte. An `e` plus combining acute stays one cluster ending at 3. A flag made of two regional indicators spans 8 bytes. A stray `\x80` keeps its one-byte width. A truncated `\xE2\x96` at the end forms a single cluster running to the end of the string, at 3.